The editor can overwrite the files it is reading from. Suppose the user picks Save As, or exports a model, the preview image or a patched ROM, and the chosen destination is really the input ROM or the course file itself. The destination might reach that file through a symlink, a hard link or a different spelling of the path. After the user confirms "replace", the write goes through and the original is clobbered. These writes should be refused instead, with a critical message that names the destination and says it is one of the command's inputs, and the original file's bytes must stay untouched. Saving a course over its own file with plain Save must keep working.

Today every write in the editor funnels into WriteFileAtomically, either through WriteFileBytes (used by SaveKurvFile and SaveTrackTextFile) or directly from ExportCommands for the preview PNG and ExportCourseModel. That call only knows the destination path. If the user answers yes to "replace the file that is there", the write replaces whatever the path resolves to. A link to the selected input ROM or to the open .kurv therefore destroys it. Comparing path strings would not catch this, because chains of symlinks, hard links, "./sub/.." spellings and dangling links all reach the same file under a different name.

I want the write layer itself to take a set of input files and refuse a destination that resolves to any of them. The alternative is checking in each command, which would be duplicated and easy to miss. The InputFiles value is threaded through WriteFileBytes, SaveKurvFile, SaveTrackTextFile, the image export and ExportCourseModel. The session builds that value from its ROM and current course path, and empty entries are ignored. A name with no file behind it is compared by where it would land. The refusal goes into the existing error string as "<path>: is one of this command's inputs". For that reason the preview export should put the path into the error itself rather than prefixing it again. Plain Save must not pass the course's own file as an input, because overwriting it is exactly what Save is for. Save As, by contrast, lists both the ROM and the course.

The test adds a point and links rom.kurv to the ROM, then runs Save As. It checks that the message caption is "Save As" with a critical icon and that the last line is the inputs reason. It also checks that the ROM bytes are unchanged, the session path is still the ring course, and the document is still modified. Export Model to a link pointing at the course must fail with the path in the message, leave the course intact, and leave no model.mtl behind. A following Save must succeed without a new message and change the course bytes.